Frames before the first keyframe can never be reached today. When a stream is cut mid-group, for example a recording begun in the middle of a group of pictures, every move to one of those frames is clamped forward to the first keyframe. That happens even when a decoding from the file's start actually produces pictures for them.

Where the index knows that a decoding of the file's start makes those leading frames, they should be showable. A move to such a frame should decode from the file's start and land on it. Damage handling and redo decisions must stay correct. Files without that property should behave exactly as before.

Right now the move plan treats the first keyframe as a hard floor. `firstShowable` raises any target below `keys.front().display` to that keyframe. `startsFor` always returns four origins: the keyframe before the target, the one before that, the first keyframe, and the file's start. `decodesOnTo` measures reach from `keys()[keyBefore(target)].display`. The plan's view of the index, `IndexView`, carries only keyframes, packets, the frame count and the timestamp flag. So it has no way to know that leading frames might decode. The reader side also assumes a start at the file's start reads up to the first keyframe.

I want the index to tell the plan this fact. The index (probably through `FrameIndex::startDecodesBeforeKeys`) reports whether a decoding of the file's start makes the frames before the first keyframe. I'll add a `startsBeforeKeys` field to `IndexView` and have the reader fill it. A small `beforeKeys(target)` predicate on the plan then gates everything. It is true only when the flag is set and the target lies below the first keyframe's display, so files without the flag behave as they do now.

For such a target only the file's start makes sense; seeking to any keyframe would land after it. So `startsFor` must be able to return a single start. The fixed `std::array<Origin, 4>` can't express that. I'll wrap it in a small `MoveStarts` struct with a count and `begin`/`end`/`operator[]`, so the existing loops and indexing keep working.

`firstShowable` stops clamping for such targets. `decodesOnTo` treats reach as 0, since any decoding from the file's start covers them. A new `firstKeyOf(from, target)` gives the frame a start reads up to: the keyframe at `from`, the first keyframe for a file-start origin, or 0 for a before-keys target. The reader's `findStartKey` then uses it instead of computing `first` itself. With that change the reader can no longer derive `readPlace` from `keyBefore(display)`, because there is no keyframe before frame 0 here. I plan for the executor's `findStartKey` to return a place along with the display, which still needs a look on that side.

Damage judging needs more information too. A picture whose damage all lies after its own packet is still good. But damage can also push a later picture out ahead of the wanted one. The six-argument `judge` signature is getting unwieldy, so I'll bundle the inputs into a `PictureSeen` struct. It carries `damageBefore` and `damaged` separately, plus `keptPastFew` for the new `landsOnFirstKept` decision. Redo also has a new case. When the group to redo is one the demuxer cannot start at, after one it can, `markRedoGroup` should fall back to the keyframe before it for this move only, and `redoesFromKeyBefore` exposes that condition to `judge`.

Tests should use a small index whose first keyframe sits mid-stream, with `startsBeforeKeys` set and unset. They need to pin down several things. `startsFor` yields one file-start origin for an early target and the usual four otherwise. `firstShowable` keeps the early target only when the flag is set. `firstKeyOf` returns 0 versus the first keyframe's display as appropriate. `decodesOnTo` accepts an early target from a run at the start. The existing judge rows need a helper that builds `PictureSeen` with `damageBefore` equal to `damaged`, so their expectations stay the same.